When budgie-panel restarts, our tray icon sometimes never comes back. The panel announces its tray three times while starting, each time from a new window that is soon destroyed, and Qt can stay docked on one of the dead ones. The icon should reappear reliably after every panel restart, because users lose it until the app is restarted.

Qt 6.4's xcb tray tracker looks up the selection owner once and keeps it until it sees that window's DestroyNotify. It asks to hear of that destruction only after the lookup, and a later MANAGER announcement does not make it look again. With Budgie's triple announcement, an owner can vanish between lookup and subscription, and Qt then docks into that dead window every time. An owner that hands the selection on and lives has the same effect. TrayHostWatcher already follows the owner in follow(). When the owner changes, I can have Qt forget the old one by sending it a synthetic DestroyNotify for that former owner. I send it to a private, never-mapped InputOnly window that only we select StructureNotify on, so no real client sees the fake. Qt reacts only for the window it currently holds, so stale notices are harmless. The window is created in the constructor and destroyed in the destructor.

The test comment in budgiesTrayKeepsTheIconThroughPanelRestarts currently explains the Qt bug in detail. That explanation now belongs next to the workaround, so the comment only needs a short note that Qt alone would sometimes keep docking into a dead window. The test itself stays the same. After the relaunch with --replace it must still see a tray icon within the timeout and be able to open the tray menu. Because the failure was intermittent, the test probably needs repeated runs to give real confidence.